Every calculator runner builds its CCalcOutcome by hand: it sets the status and message fields for a refusal, and the report and JSON fields for success. Some files also keep their own private failure helper. I want the VFO runner, like the others, to build these results one shared way. Then the result shape lives in one place and the runners stay short and consistent.

RunVfo declares a CCalcOutcome up front. When ComputeVfoTank reports !result.bComputed, it sets eStatus to Refused, fills strMessage from RefusalReason, and returns. Otherwise it copies strReport, builds the JSON, then sets strJson. The toroid and aircoil runners each define a private Failure helper doing the same thing, and lmatch, ladder and pi repeat the field assignments inline. I am moving all of them onto a shared FailedOutcome(status, message) and DoneOutcome(report, json) pair. That is better than keeping a per-file Failure copy, which would only spread the duplication further.

For RunVfo the refusal path keeps the Refused status and the same RefusalReason text. The success path returns the same report and JSON text, just assembled at the end. The helpers must leave unset fields at their defaults, especially the success status that the old code never set explicitly, so that behaviour is unchanged. A test should confirm that a refused VFO input still yields Refused with the same message. It should also check that a valid input returns the same report and JSON as before.